The Map Listing register has no editor. Every other listed register can open an editor, but maps can only be listed or deleted, so users cannot edit a map's name, description or its detail rows from the register screen. Map records should be editable like the rest.

In kinds(), each RegisterKind entry ends with its editor callback. Location uses editors::location and TimeSet uses editors::timeSet, but Map Listing passes nullptr. Opening a map from the register probably does nothing or falls back to read-only, because no editor is registered. Map is also the one entry in this stretch with a detail table, TMapDet, kept with DeleteRule::RowOnly, so an editor has to handle both the TMap header (MapName) and its detail rows. The fix is to register an editors::map function in that slot. That means writing the editor and declaring it beside editors::location and editors::timeSet, not special-casing maps in the generic register view.

The name, description, table, key column and delete rule stay the same. A test should check that the Map Listing kind now has a non-null editor. It should also check that editing a map saves changes to TMap and keeps its TMapDet rows consistent, including when the map is renamed. Whether detail rows follow a key change still needs a look.